Filling the list during a long run is slow. Every line the run appends goes onto the list's undo history, so a run of thousands of lines keeps thousands of undo steps that nobody would step back through one at a time, and recording them roughly doubles the cost of the run. The list should fill as fast as it can while a run is going, as a Windows edit control does. Undo and redo should work again as soon as the run ends.

Today `AppendListLine` builds a fresh `QTextCursor` for every line and moves it to the document's end. It then calls `insertBlock` whenever the list is not empty, and inserts the text as a second step, all inside an edit block. It also calls `blockSignals` on the layout every time, even when the pacer is not engaged, passing `paced || signalsBlocked()` just so that an existing block is kept. Each line becomes its own undo step. `ClearList` only calls `clear()`. That empties the undo history, but the run then rebuilds it one line at a time.

I will turn undo off in `ClearList` when `running_` is set, and turn it back on in `SetRunning(false)` before `CatchUpList`. It is only switched back on if it is actually off, so a list that never had undo disabled is left alone. Undo stays off for the whole run, and no history is lost, because `clear()` has already emptied it. I will also keep one cursor, `list_end_`, as a member, which means the header needs `QTextCursor`. It is rebuilt when it is null or belongs to another document. It only moves to the end when `atEnd()` is false, which covers text inserted elsewhere. After `clear()` on an empty document the cursor should sit at the end, but I still need to confirm that. A separator newline inside the same `insertText` call replaces the separate `insertBlock`, so each line is one insertion. With that newline the new block should take the list's own formats. The layout is now blocked and restored only when `paced` is true, so an unpaced append no longer touches the signal state at all.

A test should check several things. Lines come out one per block, and the first line has no leading newline. Undo is off during a run, on again after it, and an append made outside a run can still be undone. Appending after a clear, or after the cursor has been moved away from the end, still lands at the end.